The reception settings work out two things of their own that other places already decide. One is the whole-hour UTC offset from Settings. The other is whether auto-answer is on when there is no radio. Each rule should live in one place, so the rules cannot drift apart and the reception settings just pass along what they are given.

ReceptionSettingsFrom converts s.UtcOffsetHours with ToWholeNumber<int> on its own. It also masks autoAnswerOn against interfaceKind being NoRadio, although the chat side owns the answer switch. Form1 fills in.autoAnswerOn from the chat controller's Answer().on. If that controller already refuses to turn the switch on without a radio, the second check here is redundant, and it could drift from the chat's rule. I plan to call a shared UtcOffsetWholeHours(s) helper and copy in.autoAnswerOn straight through, with a comment saying where the guarantee comes from.

I still need to check that SwitchAutoAnswer, or whatever sets Answer().on, really keeps the switch off under NoRadio. That includes the case where the interface changes to NoRadio while answering is already on. The helper must round exactly as ToWholeNumber<int> does. Tests should pin the offset conversion for fractional and negative values. They should also pin that auto-answer reads as off with NoRadio when driven through the chat controller.